A quick tap of Escape, with key-down and key-up both arriving before the frame is drawn, does not end the demo. The key counts only if it is still held when a frame finishes. Any Escape press should end the run after the next frame, however short it is.

Today message_loop decides whether to stop only after draw_frame and swap_buffers, by checking key_state[VK_ESCAPE]. window_proc sets that entry on key-down and clears it on key-up. When both messages are dispatched inside the same pass, the state is already zero by the time of the check, and the press is lost. Reading the level of the key cannot see a press that has already ended. The loop needs an edge instead: a flag, escape_pressed, that window_proc sets on every Escape key-down and that nothing clears on key-up. message_loop ORs it into the existing check and clears it after each frame. I keep the key_state test because draw_frame can also set entry 27 to end the run.

The test in this file plays one timestamp, dispatches an Escape key-down and then a key-up before calling message_loop, and expects exactly one rendered frame, for time 0. It also asserts that key_state[27] is back to 0. That proves the loop stopped because of the latched press and not because the key was still down.